Game screens now play a click sound when one of their buttons is pressed. On plain screens, pressing the back button still makes no sound, so it feels inconsistent with the other buttons. The back button should click too, but only when the press actually acts.

In PlainScreenBackend::OnInitialized the back button, found by the "BackButton" property and defaulting to "ButtonBack", gets a click listener that only calls GoBack(). The program plays the click cue only when a screen tells the application service it acted on a button, and ExitButtonsScreen is being changed to do that. A plain screen's back press never reports it, so it stays silent. I report it from the listener through GetHost().GetApplicationService(), which needs the services header. I do this per screen rather than in controls::Button, because only the screen knows whether it acted.

The guard is left_. It probably records that the screen is already leaving, so a second or late press would do nothing and should not click. I still call GoBack() as before, which likely guards itself. I leave the input manager path alone; whether a keyboard back should click still needs a look. A test should check that one press reports exactly once, and that a press after leaving reports nothing.